The game shows a card on the first start, but nothing remembers that the player has already put it away, so it could show again at every start. The saved settings should record whether the card has been seen. A settings file that never mentions it should still show the card, and a malformed value should be refused like any other damaged setting.

Today the settings cover volume and mute, the scale mode, fullscreen and the status line. The settings test checks that a changed Settings and the default one both survive settingsText followed by readSettings. It also checks that a file from a later version, with names this one doesn't know, still loads. A fifth on/off value belongs in the same struct and file, written and read with the same flag helpers. I'll call it welcome-card and give it a default of on, so a player upgrading from a file without the line still sees the card once. A separate marker file is the other option, but it would sit outside the round-trip and damaged-file rules the settings already follow.

In the test, the changed Settings literal gains a sixth value, false, so the round-trip covers the card turned off. The later-version check should also assert that welcomeCard stays true when the name is absent. The damaged-file table gets a case where "welcome-card = seen" is refused with the usual "cannot be" message on line 1.